The card editor refuses any character a card cannot store in its fixed legacy encoding. It drops such characters from the summary and names them in a tooltip. Users want to type names and summaries in any script and see them kept exactly on reload.

Today the editor works only on a fixed-width record. `fillBoxes` takes a record, trims the year, director, genre and title on the right, splits the actors string with `splitActorNames`, and runs the summary through `summaryText`. `collectRecord` builds a record back from the boxes. Because a record holds only legacy characters, `limitSummary` first calls `refuseSummaryCharacters`, which cuts every span that `nonCp1252Spans` finds. Each line edit's validator also emits `refused`, which goes to `showRefusedCharacter`. Those two refusal paths are the limit users hit.

The card will carry exact values beside the record, so the editor should read and write those values. `fillBoxes` will take values that are already clean text, and `fillActors` a ready list of names. Hours and minutes still go through `hoursText` and `minutesText`. On the save side I split the work: `shownValues` reads the boxes and `collectCard` builds the whole card. Both refusal helpers and their connections go away. `loadCard` keeps the read card and warns when its extension is damaged. Tests should check that non-legacy text in the summary and actor names stays unchanged through typing, save and reload, and that a damaged extension is reported.